Two escaping routines, the script data URL escaper and the WebVTT cue text escaper, each carry their own hex table and build "%XX" sequences by hand. Percent-encoding a byte should happen in one shared place, so the two cannot drift apart in case or format.

Right now scriptDataUrl walks the URL byte by byte. For control bytes below 0x20, for 0x7F, and for '<', '>' and '"', it appends '%' and then two uppercase digits from a local Hex table. cueText in the event list reader has the same table and the same step for invalid UTF-8 lead bytes, control bytes and 0x7F. The plan is to have both call one helper, percentEncoded, which takes a char. The other file's new include suggests it lives in webout/pathhelpers.h. It probably needs to exist there already or be added with uppercase output, and someone should check. If the helper isn't already visible in this file, its include has to be added too.

The output must not change: same uppercase digits, and the same bytes picked for escaping. The helper has to cast the char to unsigned char itself, or bytes at 0x80 and above will encode wrongly. A test should cover scriptDataUrl with a control byte, 0x7F and a quote, checking for exact output such as "%7F" and "%22".